The file watcher keeps its own record of which path its inotify watch is on, alongside the path it last read. The two always agree, so the extra field is redundant state that must be kept in step by hand. Drop it without changing when files are re-read or re-watched.

Today `ShowCodeWatch` stores `m_watchedPath`. `watch()` sets it when `inotify_add_watch` succeeds, and `unwatch()` and `takeNotices()` clear it whenever `m_watch` goes back to -1. `current()` compares `path` against it in the cached fast path and in the test for whether to watch anew. But a watch is only ever set inside `current()`, just before a read of `path`, and that read then probably makes `path` the new `m_path`. So whenever `m_watch >= 0`, the watched path is `m_path`. I want to confirm the `m_path` assignment to be sure. If that holds, `m_watchedPath` is a copy that can only drift through a missed update.

My plan is to remove the field and its clears. In the fast path, `sameFile` already requires `path == m_path`, so the extra comparison can go. The re-watch test compares against `m_path`, beside the existing dev/ino checks. I should also check whether `watch()` drops an older watch before adding one when the path switches.

A test should pin down three things. Switching to another path re-watches it. A notice after the switch forces a read. An untouched watched file returns the cached value without asking the file system.